When the multiviewer panel opens, reading the device's state blocks on the controller's exchange runner until the read-back is done. The state should be read without holding up the caller. The panel should open its first page, preview and status listener only once the state has arrived. Nothing should run if the panel has gone away by then.

Right now `MultiviewerPanel::Initialise` calls `presenter_.ReadState()`, and that call runs the read-back through `Runner().Run`. It then refreshes the switcher grid, the layout and the colour tables, and returns `PageSwitch::FirstPage`. Initialise needs that page straight away to build the preview and the listener, so the whole panel setup depends on a synchronous read. I want `ReadState` to start the exchange instead and take a callback that gets the first page. The presenter guards that work with a lifetime, so the callback won't fire after the presenter is destroyed.

On the panel side, I split the opening work into a private `Open(firstPage)` that Initialise hands to ReadState. The header comment should say the page opens once the state is in. An unanswered read still opens the panel, using whatever the mirror held before. The fuzz harness now has to collect the page through the callback and check that it was delivered, because its runner runs the work at once.